If the base file is too large to fit in memory, loading it crashes the program with an unhandled out-of-memory error. This happens both while reading the file and while indexing it. It should never abort. The program should come up with an empty base. The usual load report should appear, with a line after "DONE" saying that memory ran out. On the first load, the random About screen should not replace that report, so the user actually sees why the base is empty. A later reload of the same file should be attempted again rather than treated as already loaded.

Today LoadBase calls ReadBaseText for file bases and then IndexBaseText, with no handling around either call. Both allocate in proportion to the file size. If an allocation fails, std::bad_alloc escapes LoadBase and the program terminates. On the read side, the lower-level file reader resizes a std::string to the file's size. It used to keep growing the buffer in 64 KiB steps while the file grew, and that growth loop is going away. It will also close its descriptor and rethrow on bad_alloc. So the exception reaches LoadBase as a plain bad_alloc, and that is where I want to deal with it.

I catch std::bad_alloc separately around each of the two calls and set a local outOfMemory flag. If the read fails this way, read stays false, so the name and stamp are not recorded, and the text is left empty to index. If indexing fails, I reset base_ to an empty PhraseBase. I also clear lastLoadedName_ and loadedStamp_ so the next LoadBase does not return early with "already loaded" and tries again. After that the code carries on as usual: cache_.Reset with the empty base's UBound, the caption fix-up, StopAutoMode. The alternative would be a catch around the whole function, but that would skip the caption and cache updates and leave things half-set.

For the message I want something localised rather than a hard-coded string. So I take std::make_error_code(std::errc::not_enough_memory).message() and pass it through DecodeTextFile to get a u16string. ShowLoadReport gains a reason parameter, in the source and in the header declaration. When the reason is non-empty, it appends a "\r\n! " line after "DONE". On the first load, the 0.2 chance of ShowAbout only applies when the reason is empty, so the failure is never hidden. When busy_ is set we still return before any report, as now.

The test needs a real failure, not a mock. In a forked child I create a sparse 4 GiB file and set RLIMIT_AS to 1 GiB. Then I load the base with the About screen skipped. I check three things: UBound is -1, the shown text starts with the report header, and it contains "DONE\r\n! ". The child exits cleanly rather than aborting. Under the address sanitizer the test is skipped, since it cannot run under that address-space limit.